Menu and button handlers in the slider window and the main canvas window can start a second time while a first run is still going. This happens, for example, when a file dialog or help window is open, or while a command is still moving the sliders. A repeated click or shortcut then runs the same action on top of itself and can stack dialogs or mix up state. Each of these handlers should ignore a nested call to itself until its current run finishes. A handler that calls a different handler must still work as it does today.

TForm4's handlers do real work that can hand control back to the event loop before they return. Open1Click goes through Canvas.OpenFromDialog. SaveAs1Click and Save1Click may ask the user something. Help1Click and About1Click end up in TForm1, which calls ShowWindow. Button1Click and Button2Click set CommandMovesSliders and then change every slider in Sliders, which fires ScrollBar1Change. Beeper runs in many of these paths. While any of that is in progress, the same menu item, shortcut or button can fire again. Nothing stops the handler from entering itself a second time and running on half-finished state. Undo1Click and Redo1Click could then step History twice around one SetSettings call. PasteSettings1Click could apply a paste while an earlier one is still being applied.

The fix belongs at the entry of each handler, and it has to be shared code rather than a hand-written flag in every function. That is why I am putting it in a small header that both forms include. One line at the top of each handler keeps the bodies untouched: the try/catch in ScrollBar1Change, the QScopedValueRollback in the button handlers, and the early returns in PasteSettings1Click all stay as they are. A scoped guard also releases on every exit path, including exceptions, which a manual flag reset at the bottom would miss.

The scope of the guard is the important edge case. A single global "busy" flag looks tempting, but it is wrong here. TForm4::Help1Click, About1Click, BeSilent1Click and MakeNoise1Click forward directly to the matching TForm1 handlers, and those get guarded too. Button1Click moving the sliders must still drive ScrollBar1Change, or the one-step command would stop updating the canvas. So the guard has to be per handler. Each function blocks only nested calls to itself, and calls from one handler into a different handler pass through. A blocked nested call should simply return without doing anything; it should not queue or retry.

Beyond TForm4, the TForm1 handlers that are reachable from menus need the same treatment, starting with Help1Click, About1Click, BeSilent1Click and NoSounds1Click. I am not guarding the helpers SetSettings, SaveAs and ShowHistory, because they are called from inside guarded handlers rather than fired by the user. I am also leaving CopySettings1Click and Exit1Click alone in this pass. Whether either of them can re-enter in a harmful way still needs a look. The other handlers in TForm1, and any other forms, probably deserve the same audit later.

Tests should cover several cases. A handler that re-enters itself, for example through a nested event loop, runs its body only once. After it returns, normally or by throwing, it can run again. A TForm4 handler that forwards to TForm1 still reaches the TForm1 body. Button1Click still causes ScrollBar1Change to update the canvas for every slider it moves.